The GUI tests each handle their documentation pictures their own way. This receipt test writes to QM_SHOT_DIR, the settings pictures write to QM_SCREENSHOT_DIR and otherwise to the temporary folder, and the modal-dialog and widget helpers are copied from file to file. Pictures should be kept in one way, under one variable, QM_PICTURES_DIR, and the shared test helpers should live in one support place.

Today this test's shoot(QImage, name) reads QM_SHOT_DIR. If the variable is empty it returns. Otherwise it creates the folder and saves name plus ".png" there. The settings pictures test instead uses QM_SCREENSHOT_DIR with a tempPath fallback. So anyone wanting all the pictures has to know both variables. I'll make shoot forward to keepPicture(image, name), a shared helper in support/Gui.h. Its comment says it keeps pictures only when QM_PICTURES_DIR is set, so it should keep today's "nothing when unset" behaviour. The QWidget overload of shoot keeps grabbing the widget and forwarding the image, and call sites stay untouched. The widget helpers that came from users/GuiHelpers.h now come from support/Gui.h, and the scripted modal handling comes from support/ScriptedDialogs.h. With QDir no longer needed by shoot, I should check whether anything else here still uses it before dropping the include.

AppSettings moves from app/ to core/, so the include path changes here and in the other tests. The CUPS print test still writes its page picture under QM_SHOT_DIR for now, so the rename is not complete everywhere. A check worth having: with QM_PICTURES_DIR unset, no picture is written; with it set, the receipt and window pictures land there under the names the callers give.